When I edit a help page, its style sheet or a picture in an editor while the reader shows that page, nothing happens. I have to reload by hand to see my change, and I lose my place on a long page. The reader should notice when the page it shows, or any book file the page reads, changes on disk. It should then reload and keep the reader at the same scroll position. A short note in the status bar should say which file changed, so the person writing the book sees the result straight away.

The web view does not report which local file it shows or which files the page reads. The only handler on urlChanged is reportHistory, so a watcher in the reader window cannot know which paths belong to the current page. I want the view to emit two things. The first is pageFileChanged, with the native path of the page after every navigation, or an empty string for non-local pages. The second is fileRead, for every local file the page or its frames are allowed to read, together with the page's path. The page's guard already decides what may be read, so it is the right place to hook. When the guard passes no page address, I fall back to the view's current url. The page can outlive the view briefly, so the destructor has to clear that callback.

The reader window then builds a watcher from these signals and reloads through refresh. That needs the view's refresh to preserve the scroll position, which the engine probably does on a reload, but I want that proven.

For this view's test, I write a stylesheet in a subfolder that makes the page tall and a page that links to it. Loading the page must report the page path through pageFileChanged. It must also report a fileRead pair of the stylesheet path and the page path. After scrolling to 1500 and calling refresh, scrollY must return to 1500 once loading finishes. QTRY is needed because the engine restores the position asynchronously. Navigating to two.htm must report the new path. Watcher behaviour such as renamed-over saves, swap files and coalesced writes belongs in the reader window's tests against a fake view.